When a colour-keyed picture is drawn onto the memory screen, its pixels count as drawn only where they change the screen's colour. A pixel that happens to match the colour under it goes unrecorded, so restoring around drawn pixels can treat it as undrawn. Every pixel the picture writes should count, and keyed draws should not need the extra whole-area screen copy.

Today DrawMarked copies the covered screen area before a keyed blit, draws, then compares each pixel and calls MarkRow only where the bytes differ. That confuses "written" with "changed": a non-transparent pixel that equals the background is missed. It also costs a copy and a comparison on every keyed draw that lands on the screen. Non-keyed draws go through MarkDrawn, which marks the whole clipped rectangle. The only code that knows which pixels a keyed blit really writes is the blitter. So I pass it a mark target, a TBltMark holding drawnMask.data() and the mode width, and let it set the mask as it writes. If there is no activeMode, the mask is smaller than width times height, or the rectangle misses the clip or the screen, I just draw without marking.

Since the blitter now writes the mask directly, the bounding box still has to be kept. I split the box widening out of MarkRow into a private GrowDrawnBox. I call it with the clipped rectangle, which can be looser than the pixels actually marked but still bounds them. MarkDrawn loses its purpose. Any remaining callers still need a look, and DrawBitmapToScreenInternal must accept the new argument. A test should pin down three cases. A keyed pixel equal to the background is marked. Transparent pixels are not marked. Marks never land outside the clip.